The exam timetable screen and the exam score screen each carry their own copy of the same result-screen behaviour: the loading backdrop, the probe-failure and refusal alerts, the push back to the sign-in form when the credentials are wrong, and the handling of the bottom buttons. The copies can drift apart. Both screens should share one implementation and keep behaving as they do today.

Both the timetable controller and the score controller derive straight from FeedLoaderViewController. Each one overrides loadWillStart to show a LoadingBackdrop, probeFailed, didRefuse, loadDidEnd and failureAlertAnswered, and each keeps its own refusalAlert_ and refusalText_. When the refusal text equals kWrongCredentials, each pushes its own sign-in form, and otherwise it returns from the result. The timetable also repeats the 1/2/3 button switch in btnEvent. The only real difference between them is which sign-in form gets pushed. So I'll move both onto a StudentResultViewController base from the student_result header. That base owns the backdrop, the alerts and the wrong-credentials branch. Each screen names its form through makeSignInForm, and the button switch moves into a shared resultButton that takes a factory for the new form. I prefer the hook over a flag or template because the form type is the only thing that varies.

The timetable header can then drop student_common.h, feed_loader.h and makeListScreen, and it keeps only its parsing overrides and makeSignInForm. backdrop_ is still used in rebuildDisplay, so the base has to expose it. Tests should check a few things. A wrong-credentials refusal pushes the right form. Any other refusal returns from the result. Tag 3 pushes without animation.